The server tests put the local channel inside the test's temporary folder. When that folder's path is long, which depends on the machine and its temp directory, the channel probably cannot be created and the tests fail for reasons unrelated to what they check. Every test should get a local channel name that works on any machine and does not clash with a parallel run.

Today the fixture sets c.localChannelName to dir.filePath("local"), so the channel's name is the full path of the QTemporaryDir plus "local". On Unix a local socket's path has a fixed length limit, and a deep temp directory can probably exceed it. Then the server cannot listen locally, and the failure depends on the environment. Other suites choose names their own way: the startup fixture uses the same temp-folder path, and the core test's FakeLocalServer builds a pid-based name. I want a single shared helper in a "localchannel.h" header, lm::test::LocalChannelPath(), that gives a short, unique name, and every suite uses it.

In this fixture I keep the name in a const member, localChannel, set once per fixture, so the config gets the same value each time it is built. Where a client also has to be pointed at the channel, as the startup fixture does through frmTcp::SetLocalChannelName, the same member goes to both sides, so they cannot drift apart. The helper's own tests should check that names stay short and do not collide between tests running at once. These server tests should keep passing when the temp directory's path is long.